Dialogs in the substitute windowing layer ignore the keyboard. Return, Escape, Tab and the other dialog keys fall straight through to the default window procedure. Users, and tests that drive panels by key, cannot move the focus, press the default button or cancel. Dialogs should answer these keys the way real Windows dialogs do.

Today DefaultProcessing handles a few messages itself, including one case that moves the focus with FocusControl. Everything else goes to DefWindowProcW in the default branch. So no dialog-level key handling happens at all. Messages like DM_GETDEFID, DM_SETDEFID and the navigation keys get no answer beyond DefWindowProcW's. I want the key logic in its own module, DialogKeys, not piled into this switch. So the default branch first asks substitute::DialogKeyProcessing, which reports whether it handled the message and fills in a result. Only if it declines does the message reach DefWindowProcW. The explicit cases stay ahead of it, so their behaviour does not change.

Other pieces go with it. Window gains a defaultId, starting at IDOK, which DM_SETDEFID sets and DM_GETDEFID answers. Message boxes need their keys mapped, including Y/N for yes/no boxes and Escape doing nothing there. Describing the focus in tests helps too. Tests should pin down that Return presses the default id, that DM_SETDEFID changes what DM_GETDEFID returns, and that Escape is ignored in a yes/no box.